The remaining answer time for a question is kept in the question bar's Tag, a generic control property. Every exercise kind writes to it and reads it to decide whether a click still counts. The seconds left should be handled as the window's own state, with a clear name, so the countdown logic stops depending on an unrelated widget field.

Right now each exercise kind stores the countdown in questionBar's Tag. The group flash kind does this when it starts the one-second memorise phase and again when it starts the answer phase. RowClicked then ignores a click when questionBar->Tag() is zero, treating that as "time is up". The same pattern appears in the odd-one-out, card, flash card, moving path, Schulte, two-targets, colour order, mandala and picture pairs kinds. Overloading Tag hides what the number means. Anything else that sets the bar's Tag would also silently break the answer gating.

I'm giving ExerciseWindow a named setter and getter for the seconds left, and every SetTag/Tag() call on questionBar goes through them. I keep ShowCountdownDigits as a separate call. The checks against zero behave exactly as before. Whatever ticks the countdown down, probably the answerTimer handler, still needs a look so it updates the same state. A test should check that a click is ignored once the seconds left reach zero and accepted before that.